The fitting service has no slot fitters, so callers cannot fit a rectangular or rounded slot through it. Slot fits are wanted, and they should also work when the caller supplies no point set, relying only on features passed in as parameters.

Today HostFeatureFitter::fit returns null at once when points_ is unset. That is fine for the best-fit fitters, which always need points. A slot fitter, though, is probably built from other features handed in as parameters, for example planes or cylinders in their parameter form, so a point set may not be needed. I am dropping that early return and letting each fitFeature decide. Because of that, selectedPoints now has to give back nothing rather than assume points_ exists, and its comment should say a fitter without a point set selects nothing. I still need to check that every existing best-fit fitter refuses an empty selection instead of relying on the old guard.

To reach a feature inside a parameter, I am adding an embedded<Kind> helper beside parameter<T>. It queries the IZelEmbeddedFeatureParameter and then the wanted feature kind, and returns null when either step fails. That keeps the same null-on-mismatch rule the fitters already use, so I am not repeating the two-step query in every slot fitter.

Two new fitters, HostRectangularSlotFitter and HostRoundedSlotFitter, get registered in FittingFamily under kPalperaFitterPath. Tests should cover a slot fit with no points, a missing or wrong-kind embedded parameter giving null, and a best-fit fitter with no points still returning null.